The tests repeat the same low-level helpers in several places. Making a file of a given size that holds nothing but a hole is written out by hand in the INI tests and again in the shell tests. Dropping a forked child to the "nobody" user, with the raw id 65534, is spelled out separately in the INI tests and the record-file tests. The copies can drift apart: one closes the descriptor without checking, and the ids are bare numbers. I want one shared way to do each, used by every test that needs it. The tests should cover exactly what they cover today.

Today the INI test file has its own `MakeSparse` in an anonymous namespace. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, asserts the descriptor is valid, expects `ftruncate` to succeed and closes the descriptor without looking at the result. The shell test has the same body written inline in a lambda. The unreadable-file test chowns the INI to 65534 and, in the child, calls `setgroups`, `setgid` and `setuid` with that literal. The record-file tests do the same in `RunSave` and in the chown for someone else's file. That is why this file includes `<fcntl.h>` and `<grp.h>`.

The tooling side is getting a `MakeSparseFile(path, size)` that returns a bool and also adds `O_CLOEXEC`. Returning a bool rather than asserting inside lets each caller wrap it in `ASSERT_TRUE`. It also folds a failing `close` into the result, which the current helper ignores. I use that rather than keeping the local helper and sharing it, because the shell tests already need it. The child-process helper gains `kNobody` and `BecomeNobody()`, which keep the same order: drop supplementary groups, then the gid, then the uid. The gid must be set while the process can still change it. Here the INI tests' sparse-file case and the test of a file that cannot be read whole call `tooltest::MakeSparseFile(ini, off_t{1} << 40)`. The unreadable-file test uses `kNobody` for the chown and `BecomeNobody()` in the child, which still `_exit(2)`s if it fails. Then `MakeSparse`, `<fcntl.h>` and `<grp.h>` go.

One edge to watch is that the old helper's `ASSERT_GE` sat inside a void function, so a failed open only returned from the helper and the test went on. With `ASSERT_TRUE` at the call site inside a lambda, the early return still only leaves the lambda. That matches how the pipe case already uses `ASSERT_EQ`, so behaviour is no worse. `kNobody` is `unsigned`, which converts cleanly to `uid_t` and `gid_t`. I should check that `::stat`, `::chown` and `::mkfifo` still have their headers here, probably through `<sys/stat.h>` and `<unistd.h>`, once `<fcntl.h>` is gone.

No new test is needed; the existing ones are the check. A 1 TiB sparse file must still be refused by `ReadIniText` and left unchanged by `WriteIniInteger`, with the same `stat` before and after. The unreadable file of the user's own must still come back "unread, left" as nobody and as root. The results must be the same whether the process runs as root or not.